The host-validation test for the command-line options fails to compile, so none of its cases run. The list of rejected `--host` values needs to build again, so that each bad value is still checked for an error starting with "--host ", including the one with an embedded null character.

The loop over bad hosts iterates a bare braced list. Most entries are string literals, but the last one is a `QString` built with `QStringLiteral(...).arg(QChar(0))`. For a braced list in a range-for, the compiler has to deduce one `std::initializer_list<T>` element type. The literals decay to `const char*`, and the last entry is a `QString`, so the two disagree and deduction fails. Declaring the loop variable as `const QString` does not help, because deduction happens on the list itself, before any conversion to the loop variable.

I could wrap every literal in `QString`, but that is noisy. I cannot turn the last entry into a plain literal either, since the null character in the middle would cut a C string short. Naming the container type as `QStringList` converts every element to `QString` up front and leaves each case and its message check exactly as they are. The test should confirm that every listed value, including the null-bearing zone-id case, still yields an error beginning with "--host ".